A conditional whose branch is a single pair (nothing after it) currently runs the full interpreted path. Only single constant, word or local branches are taken inline. Pair branches should take the same quiet fast path, because evaluating such a pair runs no code and the extra frame is wasted work.

Today `is_leaf_block` accepts a block only when its single expression is a constant, word or local spanning the whole block. That result feeds the `leaf` flag on branches, and through it on conditionals. The runtime can already take a pair quietly, but only as a condition: it checks the pair's two leaves and builds its value inline. A branch that is just a pair is refused, so the conditional falls back to pushing a placeholder and opening a frame. I widen the predicate to accept `kind::pair` as well. I keep the same check that its start and end match the block's index and tail, so anything after the pair still disqualifies it.

The runtime side has to change with it. The condition helper becomes a general quiet-value routine that returns false for node kinds other than pair or leaf. `quiet_outcome` then dispatches on pair versus leaf, and a pair whose parts would run code or raise still falls back to the full path. The node's `leaf` comment needs updating too. Tests should check that an if or either with a pair branch gives the same value as before. They should also cover a pair whose parts would run code, and a pair followed by another expression, which must not be flagged.